The view's colour description depends on the settings file's colour type, so anything drawing or testing the view has to pull in settings. The view should have its own byte-based colour, and callers should be able to predict the background colour the view reads back.

Right now the view header includes the settings header so that ViewLook can hold Rgb values and ViewLookOf can name Settings. ViewLookOf copies the settings colours straight across, and the canvas's ToRgb builds an Rgb from a wxColour. I want the view to own a colour type, three unsigned bytes in a std::array. Then the header can forward-declare Settings and stop including the settings file. The settings-side source includes it instead and converts each Rgb with explicit casts to unsigned char, since the Rgb components may not be bytes. In this file the wxColour helper becomes Bytes and returns the view colour. Red, Green and Blue are already bytes, so the brace initialisation stays valid. GlColour and the glClearColor call switch from r/g/b members to indices.

glClearColor gets each component scaled by 1/256 rather than 1/255. So I also want a helper that rounds a background byte the same way, (c·255+128)/256. With it, readback tests can compare against an exact value. A test should pin that 50 stays 50 and 255 reads back as 254. It should also check that ViewLookOf keeps the defaults and each channel in its place.